The S-record and Intel HEX readers each carry their own fast pass over plain data records, and the two copies are nearly alike. This makes them easy to let drift apart and hard to check. The fast pass is meant to decide nothing: any file should read exactly as it would without it. Today nothing shows that it does. I want one shared fast pass that both formats use, each supplying only its own record layout. I also want a way to read a file with the fast pass turned off, so tests and fuzzers can compare the two readings.

Before each record, `srec_scan_file` calls `pass_data_records(s)`. That pass only runs when there is a current section. It skips one line end, either "\r\n" or "\n", and then reads a four-character lead: the 'S', the type and the two count digits. It caches that lead so a file of same-shaped records does not decode it again. It checks that the type is a data type, the count digits are hex and the count is at least `kind.min_count`. It needs `4 + 2*count` characters in the window. It sums from the count through `sum_record` and wants the low byte to be 0xFF. It takes the address from the byte-swapped head and requires that it equal `vma + size`. On any doubt it stops before the record and lets the careful path take over. The Intel HEX reader has almost the same loop, with a three-character lead, a masked compare, a zero sum and an address offset by the segment and linear bases.

Two copies of this loop mean two places for a slip, and the only guarantee is the comment saying "as if this had not run". I'd rather move the loop into one template in a shared text header, parameterised by a small traits struct per format. The S-record traits give a lead length of 4, a full 32-bit mask, digits starting at 4 and a good sum of 0xFF. They also give the common lengths 16+3, 16+4 and 16+5, which replace the `sum_record` switch. `shape_of` turns the lead into a record length, a pair count, a starting sum (the count itself) and an address width. `data_of` turns the head into an address and `pairs - 1 - address_bytes` data bytes. S-records have no base, so I pass 0. I could have left both loops and shared only helpers, but then the line-end handling, the lead cache and the contiguity check would stay duplicated, and those are where the two could disagree.

One edge case worries me. The S-record cache used a 64-bit all-ones sentinel precisely so that no 32-bit lead could match it. With a 32-bit all-ones mask, the shared pass has to avoid treating its first lead as already known. It probably needs its own flag, or a wider sentinel, and I must check that in the shared header. Leads that fail `shape_of` must always stop the pass. That covers a count below the minimum, a non-hex digit and a non-data type.

To make "decides nothing" testable, each target becomes a template over the scan mode. `srec_scan_file`, `recognise_with_scan`, `srec_recognise_object` and `symbolsrec_recognise_object` all take the mode. The consteval target builders pick the matching instantiation, and there are careful variants of both vectors alongside the fast ones, each checked with `all_slots_filled`. With two instantiations of the scan, the compiler may stop inlining `scan_record`, which costs most on files of many small sections, where every record goes the careful way. So I mark it always-inline, and do the same in the Intel HEX reader.

The portable pair-summing code also needs a home of its own, as `sum_hex_pairs`. The SSE2 `sum_hex_run` promises the same answer, and its fallback probably just calls it. The shared pass can then call the fast routine for the listed common lengths and either routine otherwise.

The fuzz helper should read the same bytes with the fast and the careful target and trap on any difference. It compares whether the file was recognised, the error, the collected messages, every section's name, vma, lma, size, file position and flags, the entry address and the symbol count. Worthwhile seeds include records of mixed counts, CRLF and bare LF lines, records split at the window's end, address gaps starting a new section, stray characters and bad checksums.